Finding where a string, Hollerith constant or comment starts on a line is one of the hottest paths in the tokenizer, and it is slower than it should be on ordinary code. Most lines hold no literal or comment at all, yet every H inside a word such as THEN or CHARACTER sets the search back to the start, and short lines are read a byte at a time. I want this search, and the per-line walk for lines with nothing in them, to be faster. Every result must stay exactly as it is today, including where a Hollerith run starts and whether a line continues.

Today `find_region_start` calls `find_region_stop` in a loop. `find_region_stop` returns the first '!', quote, H or h at or after a position. For texts of at least sixteen bytes it compares SSE2 blocks, and the last block is aligned to the end of the text and masked. Shorter texts are read byte by byte. When the stop is an H, the loop reads the digit run back to `from` and checks that no name byte comes before it. If the H starts nothing, the loop steps past it and calls `find_region_stop` again. That call loads a new block starting just after the H and throws away the rest of the mask it already had. In code, most stops are exactly this kind of H inside a word, so one line can pay for many reloads.

My plan is to compute each block's stop mask once and walk its set bits with `countr_zero` and `stops &= stops - 1`. I will pull the per-stop decision out into one helper that says where the region the stop announces begins, or returns size. The SIMD path and the scalar path will both use it. For texts of eight to fifteen bytes I will take two 8-byte loads, the first eight bytes and the last eight, unpack them into one vector and compare once. Bits 8 to 15 of the result stand for bytes size−8 through size−1, so I shift them down to position size−8 and OR them with the low byte. The overlapping bytes give the same answer in both halves, so the OR is harmless. Only texts under eight bytes stay on the byte loop.

I also need to keep the order of results. Inside a block I take stops in ascending order and return the first real start. For an H the start is earlier than the H, at the start of its digit run. Could a later H's run begin before an earlier stop's start? Digits are never stops, so the run lies wholly after any earlier stop, and the first start found is still the smallest. A run may begin in an earlier block that had no starts, which is also fine. The readback must stay bounded by `from`, not by the block base, to match the current behaviour. For masking, the first block starts at `from` itself, so it needs no mask. The tail block is masked with `~0u << (block - last)`, and that shift is under sixteen. The short-text mask is `~0u << from`, and `from < size <= 15` is checked before it is applied.

The second cost is the line walk. With no carried literal, `walk_line` sets up a region cursor and runs the step loop even when nothing follows the opening code. I will split it in two. The inline `walk_line` handles the common case: if `find_region_start` reaches the end, the only thing it needs to know is whether the last non-whitespace byte is '&'. It returns that with no `last` and `literal_end` 0 and leaves the state untouched. Any other line goes to the out-of-line walk, which is given the opening end it would otherwise compute again. `walk_ordinary_line` also becomes inline so the line scans avoid a call for these lines. I still need to confirm that the old path's result from `note_last_byte` plus the empty loop is equal to this short result, meaning `last` is empty when no region was noted.

The name-byte table that now lives in a shared header is probably useful here too. I should check that `is_name_byte` in this file is not a slower path worth swapping out.

Tests should compare `find_region_start` with a plain bytewise reference. They should cover every length from 0 to well past 32 and every `from`, and include H inside words, digit runs that cross block boundaries, runs cut off by `from`, runs after a name byte, and lengths 8 to 15 in particular. They should also check that a line without literals continues exactly when its last non-blank byte is '&', with trailing blanks, and that such a line leaves the state empty.